The platform-style windows (menus, message boxes, text fields) ask Cairo for a generic "sans-serif" toy face. The result depends on each machine's fontconfig setup, so the same editor looks different on different desktops and may not match the rest of the UI. These windows should use the editor's own bundled font, with a common desktop font used when that one is missing, so their text looks the same everywhere.

Right now UIFont::Select calls cairo_select_font_face with "sans-serif" and picks bold or normal weight from mBold. Cairo hands that name to fontconfig, so the face is whatever the desktop maps it to. I want a font chosen by us. The order is: Roboto-Regular.ttf found through LocateResource, then a Roboto path under /usr/share/fonts, then DejaVuSans. For each, I skip empty paths and load through IFontFace::Load. I keep the toy "sans-serif" face only as a last resort when none of those load. Loading a font file on every Select would be wasteful. So I resolve the face once in function-local statics, keep the shared_ptr alive for the process, and hand its GetCairoFace to cairo_set_font_face. The fallback toy face gets created only when there is no file, so it never leaks alongside a loaded file.

With a single regular file there is no real bold weight. I drop the bold flag from UIFont. Its constructor loses the parameter, and any callers that pass true still need checking. A test should pin down that Select sets a non-null face and that measured advances stay stable across calls. It should also check that an empty resource path does not reach the loader.